The killed-save test, which starts `vev-cli convert` and kills it at moments spread across its run, spawns and reaps the child with its own fork/execve/waitpid code. That code builds argv and the environment by hand and needs its own `VEV_SETTINGS_FILE` override. Other tests need to start child processes the same way, so this one should use the project's shared way of doing it. The test is also slower than it needs to be because it converts a very large photo. It should run faster while still checking that a killed save leaves the old file or the new one and no temporary.

Today `StartConvert` assembles a `char*` argv for `VEV_BIN_DIR/vev-cli convert In Out` and copies `environ` while dropping any entry that starts with `VEV_SETTINGS_FILE=`. It then appends the test's own `Settings` string, forks and execs, and the child calls `_exit(127)` if exec fails. `WaitFor` is a bare `waitpid` that returns the raw status. None of this is specific to the save test. It is the kind of boilerplate that drifts when copied, with const_casts, a hand-terminated vector and no error reporting.

I want to move to the shared child-process helper: a start call that takes the program path, a list of string arguments and an options object carrying extra environment entries, and a matching wait call. `StartConvert` then shrinks to setting `Options.Environment = {Settings}` and passing `{"convert", In.string(), Out.string()}`. It becomes const because it no longer needs mutable access to `Settings` through `.data()`. I still need to confirm that the helper makes an entry in `Environment` replace an inherited `VEV_SETTINGS_FILE` rather than duplicate it, because the old code relied on filtering it out. It should also keep the 127-on-exec-failure behaviour so that a missing binary still shows up in the exit-status assertion. The test still interprets the status with `WIFEXITED`/`WEXITSTATUS`, so the wait helper must return the raw `waitpid` status, not a decoded exit code.

For speed I am shrinking the photo from 1999×1201 to 1499×901. The size guard on the reference output has to follow. With the old dimensions a 24-bit BMP has padded rows of 6000 bytes, about 7.2 MB, which is why the bound was 7,000,000. With 1499 columns, rows pad to 4500 bytes and 901 rows give a little over 4,050,000 bytes. So a bound of 4,000,000 still proves the output is large enough for a kill to land mid-write, assuming the BMP is 24-bit as the old bound suggests.

The kill schedule scales with the measured `FullRun`, sleeping `FullRun * (Kill + 0.5) / kKills` before each SIGKILL. A shorter run therefore still spreads the kills from start-up to the rename. The main edge case is that a much shorter run narrows each window, but the photo is still several megabytes, so the write phase should stay wide enough for some kills to hit it. The reaping after each kill also moves to the helper, so no zombie is left between iterations.

The test's assertions stay as they are. The reference run must exit 0, the output must exceed the size bound, and after every kill the target must be byte-identical to either the old content or the new reference, with no temporary left behind. Counting `Old` and `New` remains useful as a check that the kills actually cover both outcomes at the smaller size.